The main window carries a long list of public getters (menu actions, pictures, labels, measures, colours, timers, the network dialog) that exist only so tests can reach its controls. This bloats the class interface and ties the tests to members that the game itself never uses. Tests should instead find every control, menu entry and separator of the window by its form name, the way a form's controls are named. The window's public surface should shrink back to what the program needs, with the network game and language menus findable like the rest.

The header accessors go away, so every control a test touches must carry an object name it can be found by. The first game-menu block and the timers get named elsewhere. In `buildShellMenus`, though, `m_menIP`, `m_menHighScores`, `m_menInfo`, `m_menCloseAll`, the `m_menLanguage` menu, its two language actions and `m_menHelp` are still anonymous. I give each the name its member carries, without the `m_` prefix, so `menLanGerman` keeps its odd spelling and `menLangEnglish` keeps its own. The two separators come back from `addSeparator()` as actions, so I name them directly: `menBreakLine` and `menSeperator`. These names are unclear in form and spelling, but tests look controls up by exact string, so they should stay exactly as they are. The insertion order of the network action before `m_menTimeLimit` and the checkable and checked states do not change.

`menIP_Click` currently stores the address of the stack dialog in `m_peer2Peer` while `exec()` runs and clears it afterwards. That pointer probably serves only as a test hook for reaching the open dialog. Since the dialog is parented to the window, a test can find it among the window's children while it is modal. So the assignments go, and the member and any getter for it should be dropped in the header. I still need to check that nothing else reads `m_peer2Peer`, for example a close or teardown path.

Tests must move to looking controls up by name and type, as `timeBarGreen` and the first-start tests already do. They should cover the language actions' checked states and `menGame`'s caption. Any lookup that fails should fail loudly rather than return null quietly. A test should also open the network dialog and find it through the window.